The debriefing header shows the thermal strength as a bare number taken from the settings. The settings file, though, keeps the thermal line as free text: line 7, with a comment after a "!". The header should show that text as the user wrote it, up to the "!" and trimmed. Today it loses any wording, and it also breaks non-ASCII characters, which are stored in Windows-1252.

Right now LeseFlugergebnis parses the settings through LeseSetupDatei and sets Kopfdaten.Thermiktext to std::to_string(setup.Thermikstaerke). Only the integer survives. A line such as "  stark ! 9" would become whatever number the parser extracts, and a non-numeric line produces nothing meaningful. I want the raw text instead. I'll add a small Thermiktext(path) function and declare it in the header so tests can reach it. It reads the file's bytes with files::readFile and moves past six '\n' characters to reach line 7. It cuts that line at the first '!', trims it with files::trim, and converts it from cp1252 to UTF-8.

Edge cases: if the file can't be read or has fewer than seven lines, the result is empty. Searching only for '\n' leaves a trailing '\r' on CRLF lines, so I rely on trim to remove it. I'm assuming trim strips '\r' as well as spaces; I still need to check that. A line holding only "!", or nothing at all, also gives an empty string. The wind values keep coming from setup. The test should rewrite line 7 of a real settings file to "abc!7 Thermikstaerke", "abc", "  stark ! 9", "", and "!", then check the header text for each. It should also confirm that the untouched demo file still yields "7".